The help viewer has two faults. Links and pictures on a help page can reach outside the help. A link can open the desktop browser, or a page can load an image from disk. Everything a page shows or leads to should come from the help book only. Second, a question like "how do I win" in search highlights every word beginning with "I", which buries the words that matter. Single letters should not be marked.

Right now HelpWindow builds a plain QTextBrowser with setOpenExternalLinks(true). Any http or https link is therefore handed to the desktop, and resources resolve however QTextBrowser resolves them by default. That is not the book the window was opened with. I want a browser subclass that is built with m_book and answers resource and link loads from the book alone. So I construct HelpPageBrowser(m_book, this) and drop the external-links flag. The stylesheet still comes from m_book.read("style.css"). The new class's loadResource and link handling still need writing in their own file. I have to check that the window still behaves correctly if the help file is replaced while it is open. Probably the browser should keep the book it was given rather than reread the file from disk.

In highlightSearch each term becomes a word-start regex. A one-character term such as "I" matches on nearly every line, so I skip any term whose size is under 2. Tests should show that a search for "how do I win" marks the longer words but not the "I". They should also show that following an external link records nothing with QDesktopServices, and that pictures from outside the help never load.